The practice help table does not cover the newest practice controls: the speed trainer, fine tuning beside Key, the choice of one or two count-in bars, and the Practice popover used in narrow windows. Users who open help cannot learn these controls exist or how they behave, so the table needs a row for each.

practice_rows() returns a fixed list of HelpRow pairs, a control name and a short description, ending today with the Mix entries. The practice features have grown since. There is a trainer that starts at a set speed and steps up after every N passes of the loop until it reaches a target, and a speed set by hand ends it. Tuning in cents, -50..+50, sits beside Key and can offer the record's detected tuning. The count-in can be one or two bars, with its beats drawn large over the view. In a narrow window there is a Practice popover. None of these appear in help, so I am appending four rows after the Mix ones.

Each row should name the control the way the UI labels it and keep one short line in the tone of the others. The "+0 ct" label and the right-click on Count-in still need a check against the actual widgets. The bounds I state, -50..+50 cents and 1 or 2 bars, match the player and the ClickPlan comments. A test could check that practice_rows() has these four entries, in this order, after the Mix rows.